When the export runs without SEFAZ lookups, the final alert lists each skipped note with the phrase "não consultado na SEFAZ". "Nota" is feminine in Portuguese, so the phrase should read "não consultada na SEFAZ". The message should be grammatically correct for users who read it.

In the test where exports run without lookups, the export neither waits nor asks, and it produces three message boxes. The first reports how many xml files went into the zip. The third is titled "Alerta" and lists the notes that were not checked. Today the test expects the alert to contain "Nota 2, chave KNFCE: não consultado na SEFAZ". The subject is "Nota", so the participle should agree and read "consultada". The string that builds this alert lives in the export code, and it probably has to be corrected there in the same way. I still need to find where that text is assembled.

I am only changing the expected substring in the test, not restructuring it. The test then checks that the alert text contains this wording, with the note number and key kept in front. Other tests or strings that use the masculine form also need a look.